The `switch` statements over `AvListOp`, in `op_name` and in `AvListExp`'s dispatch, put each case label and its body on one line. That breaks the project's formatting convention and makes the cases harder to scan and diff. They should be reformatted so every label sits on its own line, with no change in behavior.

Right now `op_name` maps each `AvListOp` value to a string with the `return` on the same line as its `case` label. The dispatch in `AvListExp` does the same, calling `delete_first`, `move_first` or `insert` followed by `break` on the label's line, and `kInsert` falls through to `kRotateInsert`. This is probably what the formatter rejects, since short case labels on one line are not allowed. I will put each label on its own line with the statement indented under it, and give `break` its own line too.

I am not refactoring this into a lookup table or anything else. The job is purely layout, so every case must keep its exact behavior. The empty-string fallback after the `switch` in `op_name` stays. The shared `kInsert`/`kRotateInsert` case stays two stacked labels, so the fallthrough is preserved. No new test is needed beyond checking that the existing tests still pass and the formatter check accepts the file. Other files may need the same reformatting, and that still needs a look.